The standalone app's render queue runs at ordinary thread priority. Under system load its ticks can slip, and notes that should go out on time arrive late. That render work is audible to the user, so it should be scheduled ahead of ordinary threads wherever the system allows.

Today SerialQueue's constructor takes only a label. It starts a std::thread that goes straight into run(), then names the thread from the last 15 characters of the label. Every queue therefore gets default priority, including the render queue inside StandaloneEngineHost. That queue ticks every 3 ms and keeps 1024 frames ahead of the clock. Starvation there eats into the look-ahead, so output can stall. I don't want to raise priority for all queues, only this one. So the constructor gets a Priority choice that defaults to normal, and existing callers keep their behaviour.

The raise has to happen on the new thread itself, before run(). Otherwise queued work or the first timer tick could run at the old priority. I'll call foundation::raiseToUserInteractivePriority from inside the thread lambda. I still need to check how that helper behaves when the system refuses the request. StandaloneEngineHost then constructs renderQueue_ with userInteractive and its comment gets updated. A test should pin that a default queue still runs work. Priority itself is probably hard to assert portably.